The DAS link loses data and mishandles some command text. On the live link, a channel's ring can overflow and lose its oldest bytes while the UI thread is still reading it. Only playback waits for room. A long host-side command block on the command channel can be cut up and sent to the DAS as text. Instrument text that starts with "*" must still go out. A reconnect should keep an unacknowledged block in flight, but should drop it when it is file data or a timed command. The goal is that nothing a reader is keeping up with is lost, and commands run exactly once.

Today only playback waits for room. WaitForRingSpace and WaitForRoom look again every kRingWaitSliceMs (2 ms), so the UI thread can read a ring before the next packet overwrites it. To tell a ring that has no reader from one that is read slowly, the thread keeps `undrained_`, a per-channel snapshot of the ring's drain count. Along with `kRingReaderGone`, this lets playback write over a ring nobody takes from. The live link does not wait at all. A fast device can therefore overrun a ring that a window is reading, just because the data timer has not come round yet.

I want the live link to get the same protection as playback. The drain-count snapshot is awkward state to carry per channel. It is also only meaningful relative to when playback stopped waiting. I will replace it with a question the ring answers itself: how long its current bytes have waited for a Get (UnreadForMs). With that, `undrained_` and its constructor fill go away. A packet waits while the ring lacks room, unless its bytes have waited `kRingReaderGone`, in which case it writes over as before. Waiting alone is not enough, because the UI only drains on its timer. So PutData on a half-full ring asks the mux table for a service pass (RequestService), and the wait slice drops to 1 ms. The class comment needs to say that both the live link and playback wait.

Host commands need a different path. A timed block on the command channel starting with "*" has to be taken whole into a buffer the thread owns (`commandBlock_`) and posted to the host, never packed as text. Text for other channels that starts with "*", such as "*IDN?", must still travel.

Connect resets link state while the thread is parked. The pending block should survive with its sequence number, except file data or a timed command. To tell whether it is a timed command I must remember whether the pending packet came from the timed queue, so BuildSendPacket records that. A test should pin down three things: "*IDN?" reaching channel 12, a command block longer than `kMaxPayload` never reaching the DAS, and all its lines running.